The AVX-512 fast pass of the raster transform is slower than it should be. Every block of eight output bytes gathers two mask windows per byte, sixteen loads in all, even when the block's 64 samples fall within a small patch of the picture. As output rows advance, the picture rows they need next are often not yet in cache, so the pass stalls. I want this path to do less gathering and memory waiting where the geometry allows it. Its output must stay bit-identical to the per-sample reference on every picture size, including pictures shorter than eight rows and windows at the right or bottom edge.

Today the block routine in TPass takes eight bytes per step, one byte per 64-bit lane. After checking that all eight bytes' samples lie inside the picture, it finds each lane's first and last column and row. It requires every byte's samples to fit one 64-column window starting on a byte and two adjacent picture rows. It then gathers an upper and a lower window per lane, byte-swaps them, and the inner loop of eight steps picks upper or lower per sample by comparing rv against nextRow. That is two eight-lane gathers per block, and the per-lane column and row work is done as full vectors even when every lane lands on the same window.

The cost is in the gathers and in cache misses on the rows that follow. When the tile is not strongly rotated or magnified, all 64 samples of a block usually sit within 64 columns and a few rows. In that case one gather can serve the whole block: eight windows at a single byte column on eight consecutive rows, lane i holding row topRow + i. Each sample then chooses its row with a permute indexed by its row counted from topRow. Since the sums are linear, the first sample and the sample 63 steps later bound the block. Their pixels give c0, c63, r0 and r63, and taking min and max handles negative steps. I clamp the window column to (Stride - 8) * 8 so it never runs past a mask row. I clamp topRow to Height - 8 so the eight rows exist. If either span still exceeds 63 columns or 7 rows, or the picture has fewer than eight rows, I fall back to the existing two-row path unchanged.

To keep one inner loop, I split it into Collect, templated on whether rows are shared. The shared variant moves rv by topRow shifted by the V fraction and ru by the block's window column, so a plain shift gives the row index and the column within the window. The unshared variant keeps its blend against nextRow. The doubt test on the smallest fraction per axis stays the same for both. Otherwise the rounding would diverge between paths, and the whole point is that a sample in doubt still falls back to the exact loop. RoundU, RoundV, Stride and the window limit become scalars, because the shared path wants them as scalars and the fallback can broadcast them.

For the stall, I prefetch the two rows the next output rows will probably need. Whether picture rows grow or shrink with the output row depends on the pass. So the block constructor now takes p and compares AxisV.Row[p + 1] with AxisV.Row[p]. On the last output row it treats the direction as downward. Going down, I fetch rows topRow + 8 and + 9. Otherwise I fetch rows topRow - 2 and - 1. The first row fetched is bounded to the picture. The second is only a hint, and at the very edge it may point one stride beyond the last row. The call site must pass p into the block constructor.

Edge cases to keep in mind: pictures under eight rows never take the shared path. Blocks near the right end of a mask row rely on the clamped window still covering max column minus window at most 63. Blocks near the last row rely on the clamp of topRow still keeping every row within seven.

For tests, I factor the random picture and the per-case comparison out of the existing test, so pictures of other sizes can be checked against ReferencePass. The new cases should drive both paths: blocks whose samples stay within eight rows and one window, blocks whose runs spread wide enough to force the fallback, pictures shorter than eight rows, windows at the right end and on the last rows, and passes whose picture rows run in either direction. All of them must be bit-identical to the reference and stable across repeated runs.